When the process runs out of file descriptors, a request that needs a new connection fails as if the connection itself had failed. The real cause is lost. The error should say that no socket could be made and give the OS reason, for example "Too many open files (os error 24)". Once descriptors are free again, the same client should connect normally.

At present the easy handle set-up gives curl header and write callbacks but leaves socket creation to curl. When `socket()` fails with EMFILE, curl returns CURLE_COULDNT_CONNECT, and its error text does not carry the errno. So `curl_failure` produces a generic connect failure. The fix is to take over socket creation with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_OPENSOCKETDATA pointing at the Transfer. The callback calls `::socket` with the address family, type and protocol curl hands it, and returns the fd unchanged. It records errno on failure and sets `socket_made` on success. `on_done` then replaces the detail only when rc is CURLE_COULDNT_CONNECT, no socket was ever made, and an errno was recorded. That way a real refusal after a socket was opened still reads "connection refused".

Both fields have to be reset in `setup_easy`, because a Transfer is probably set up again for each redirect hop. Capturing errno inside the callback, before any other call can overwrite it, is the reason to do this here rather than read the OS error afterwards. The `os_error_text` helper moves into a shared core header so the client, the startup code and the listener all format errors the same way. A test should lower RLIMIT_NOFILE, use up every free descriptor, and check the exact message. Then, with descriptors given back, the same client should report "connection refused" again.